The tools, the monitor and the planner each need to keep CSV run logs and flat XML copies of them, but the shared base code has no common support for reading or writing these files. The wanted result is one shared base for both formats. CSV logs need a header row, quoted values, a semicolon delimiter, CR LF line endings and CP1250 bytes. XML copies need the windows-1250 encoding and one element per line. Rows must not split or corrupt. A crash must not lose rows that were already written, and file errors must be reported consistently.

The shared base code now covers only managers, profiles, templates and lists, plus a text log written through TPellBaseManager::WriteLogLine. Each tool that keeps a CSV run log or an XML copy of it has to handle quoting, encoding and line endings on its own. I want two small classes next to the manager that hold the format rules in one place. Each object owns its open file and is used on one thread, like the rest of this header.

For the CSV side, every written value goes between QuoteChar, and values are joined by Delimiter, which defaults to '"' and ';'. Quote characters inside a value are dropped rather than doubled. The reading rule is what makes that necessary: a quoted value ends before a quote followed by the delimiter, or before a quote that ends the line, and SplitLine does not undo doubling. Doubling in the RFC style would therefore produce values that read back differently. CR LF, lone CR and lone LF inside a value become blanks so that a row never spans two lines. The header line is written with the same quoting, but without dropping quotes. Bytes go through the project's Cp1250 helper. I probably should not rely on a text stream codec, because CP1250 support there is unclear.

Errors raise EInOutError, with Czech messages that separate opening from writing. There is one exception: OpenRead returns false when the file does not exist, because a missing log is a normal case for readers. OpenWrite creates the file and writes the header when the file is absent or rewrite is set. Otherwise it appends and leaves the existing header alone. Every line is flushed right after it is written, so rows written before a crash stay on disk. OpenRead reads the header line into Header, so RowIndex is 0 afterwards. ReadData still advances RowIndex at the end of the file but reads nothing there, so callers must check GetEof. FieldIndex compares names without case through Cp1250::upper, which handles Czech letters correctly. FieldDateTime and FieldInteger return 0 for a missing column or a value that does not parse.

For XML, QXmlStreamWriter would be the obvious choice, but the copies must declare windows-1250 and keep one element per line without indentation. A hand-written line writer with explicit escaping is simpler to keep exact. EscapeText turns the five markup characters into entities. Characters that XML 1.0 forbids become blanks, and so do characters whose CP1250 byte has no character. Without that, the file could declare an encoding its bytes do not honour. Dates use "d.M.yyyy H:mm:ss". For that reason the header includes PellDateTime.h for TDateTime and forward-declares QFile, so only the implementation file needs the Qt file headers.

Edge cases need care. For an empty file, OpenRead leaves Header empty. A last line without a newline has to be read in full. A quoted value may contain the delimiter. Writing on a closed object must throw instead of crashing. The destructor closes the file. The concrete logs in the tools probably each override FillHeader and GetRecordCount, and I still need to check how they open and fill their files today.

Tests should pin down several things. A write and read round trip should use Czech characters and embedded delimiters. Embedded quotes should be dropped, and embedded CR, LF and CR LF should each become one blank. OpenRead should return false for a missing file, and RowIndex should count correctly. Appending to an existing file should not repeat the header. Field lookup should ignore case, and the typed getters should fall back to 0. On the XML side, tests should cover the entities, forbidden control characters becoming blanks, CR LF endings, and the exact CP1250 bytes on disk.